Some of the test sources have drifted from the project's formatter style. Hand-aligned case tables and hand-wrapped calls do not match what the formatter produces, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should read exactly as the formatter would write them, with no change to what they check.

In this test file the `cases` table for `object_file_name` lists one pair per line. The `write_temp("lost.src", ...)` call in `RunTarsel.LostOutputFailsTheRun` starts its concatenated literal on the line of the first argument and indents the rest under it. Neither layout is what the formatter emits. It packs the short pairs two to a row with column alignment, and it moves the long literal onto its own argument lines. The reserved-word tables and mnemonic list in the other test files have the same problem in various forms, so I am reformatting them together. That should leave the formatter with nothing to change anywhere. I could wrap the tables in formatter-off markers to keep the hand layout, but that spreads exceptions through the tests. Letting the tool own the layout is simpler and stops the drift from returning.

This is whitespace only, so the care goes into not changing content by accident. Every `{source, object}` pair has to stay, in the same order with the same strings, including `"a.b.src"` → `"a.obj"` and the `"../x/y.z/p"` case. The two adjacent literals passed to `write_temp` must still join into the same source text. No new test is needed, and the existing ones should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.